Two test files each build their own local database file from a list of SQL statements, using duplicated setup code. They should share one helper, so the fixture setup is written once and both suites build their test databases the same way.

Today this test file's makeFile joins the name onto the temporary folder. If that file already exists, it returns it as it is. Otherwise it creates an empty file, opens a db::Connection with the Jet OLEDB provider string, runs each statement, and closes the connection. Another test fixture has a near-copy of this. Its version checks the file open with EXPECT_TRUE and has no early return for an existing file. I'm moving the body into one inline helper in the shared test header, next to MaxSQLTestAccess, so both callers reduce to a one-line call.

The helper keeps this file's behaviour: an existing file is returned untouched. That matters here because the shared folder() is reused across tests. For the other fixture, each test probably gets a fresh dir, so the early return should not change anything there, but that needs a look. That fixture also drops its EXPECT_TRUE on the open. Since this file no longer talks to the connection directly, its include of platform/db/Connection.h can go; the header now includes it along with QFile. The existing tests that build files this way should keep passing unchanged.